When a slave reduces a pair carrying companions, the result is written into a per-thread scratch buffer and then copied into the answer. Syzygy answers can be megabytes, so this extra copy costs time and memory. The answer's message should be written directly where it ends up, with no copy and no leftover slack.

Right now reducePair builds a MessageWriter over a thread_local ByteForm scratch, lets reduceForms append the result's forms into it, and then calls finish(answer.message). Per the writer's header, finish sets the size word and replaces out with a message of exactly its size, which means a copy out of scratch. For syzygy answers that copy is large. The answer is long-lived anyway, so I'd rather write into answer.message itself and close it with finishInPlace, which the header describes as leaving the message in the constructor's buffer at exactly its size. That only avoids a reallocation if the writer asked for all its room at once. This is why the reducers, HashReducer::reduceForms and appendForms, now reserve exactly the words they need up front.

This leaves the thread_local scratch unused on this path. The companion-free branch above is untouched. The test should check that a message finished in place equals the one finish copies out, word for word. It should also check that the returned byte count is four times the size and that capacity equals size in three cases: when exactly the room used was reserved, when more was, and when none was.